The database command line cannot show or change a record's uncertainty settings today. Those settings are the relative standard uncertainty w of a measured signal, and the Monte Carlo check's number of trials and seed. The GUI can set them, but a scripted or headless user has no way to read or adjust them. I want a command-line way, named `uncertainty`, that prints a record's current w, trials and seed, and changes any of them when given. Values out of range should be refused with a clear message: w must be from 0 to below 1, and trials from 2 to 1000000.

The database commands each follow one pattern. A worker function parses its arguments with parseCommandLine, opens a DatabaseSession, selects the named record and acts on it. A small run function wraps the worker through runCommand with the command's name, as runResultsCommand and runDeleteCommand do. No command touches UncertaintySettingsOf, so the record's w, trials and seed can only be reached through the GUI dialog. The record-store side now offers SetUncertaintySettings, which checks the values through UncertaintySettingsRefusal. It also clears U of the interpolated measurements when w changes. The CLI can therefore be a thin layer over it.

I'll add uncertaintySettings with the value options --w, --trials and --seed and one required positional name. Whether any option was given decides the access mode. With no options it opens the session for Read and only prints. Otherwise it opens for Change, writes the settings and calls db.save(). It starts from the record's current settings and overrides only the options given, so `--trials 500` leaves w and the seed as they are. Parsing goes through the existing floatOption, intOption and unsignedOption helpers. I pass RelativeSignalUncertaintyRange for w and the bounds 2 and MaxMonteCarloTrials for trials, so bad input fails at the option with the usual exit code 64. The store's own refusal stays as a second guard. Either way the output is the same four lines, a heading and then w, trials and seed, with w through formatGeneral from core/numfmt.h, which I include.

I could validate only inside SetUncertaintySettings and let its Error surface. I don't, because the option helpers give messages that name the flag and the typed text, like the other commands' range errors, for example "--w: '1' is not a number from 0 to below 1". The usage text needs a new entry that explains w and the limits, placed before delete. The command dispatcher also has to map "uncertainty" to runUncertaintyCommand, and its declaration needs a look wherever the other run functions are declared.

The edge cases are mainly the bounds. w at exactly 1 and a negative w are refused. One trial is refused and 2 is accepted. The seed spans the full unsigned 32-bit range. Tests should check the parameterised command cases for the refusals and their exit code 64. They should also check that a pure read leaves the database unchanged. Setting values should persist them, and a new w should leave U empty until the next interpolation.